The AVX2 and AVX-512 versions of the scale-and-extremes pass each finish with the same block of code. It stores every vector accumulator (the S max, the U and I max and min, and the U and I index lanes) into local arrays. It then folds those lanes into the running Extremes and picks the first lane index for each maximum. The two copies differ only in lane count, so a fix to the lane reduction or to the tie-breaking has to be made twice and can drift. I want that reduction written once and shared by both widths, with results unchanged.

Both scaleStepAndExtremes256 and its 512-bit counterpart end the vector loop the same way. Each declares five double arrays (vs, vu, vun, vi, vin) and two long long arrays (ui, ii), sized 4 or 8. It stores the smax, umax, umin, imax and imin registers and the uidx and iidx index registers into them. A loop over the lanes then folds max/min into e.smax, e.umax, e.umin, e.imax and e.imin. Last, it calls firstLane on the U and I arrays with the folded maximum to set e.iU and e.iI. After that, the scalar tail runs scalarStep for the remaining samples. Only the array size and the store intrinsics differ between the two functions.

The problem is duplication, not behaviour. The fold logic and the choice of which index wins a tie are subtle. The comment says the first index of each maximum is wanted, and strictly greater replaces. If one copy is adjusted and the other is not, the two widths can disagree on iU or iI for the same data, and that would be hard to notice. firstLane is already a template on L over fixed-size array references. That suggests the natural shape: a small template holding the stored lanes, with a method that folds them into an Extremes.

I'll make a Lanes<L> struct with the seven arrays as members and a foldInto(Extremes&) const method. The method runs the max/min loop over L lanes and then sets iU and iI through firstLane. The stores stay in each target function, because the intrinsics (_mm256_storeu_pd, _mm256_storeu_si256 with its cast, _mm512_storeu_pd, _mm512_storeu_si512) are width-specific and must compile under each function's gnu::target attribute. I could also move the stores into an overloaded helper taking the registers. That would need target attributes on the helpers, and it would push vector types across function boundaries between differently targeted code, which is more friction than it saves. Keeping foldInto free of intrinsics lets it compile as plain code whatever target the caller has.

The arrays' element types must match firstLane's signature exactly: const double (&)[L] and const long long (&)[L]. Passing struct member arrays keeps L deducible. The _mm512_storeu_si512 call takes a void pointer, so handing it lanes.ui directly works as before. The 256-bit integer store still needs the reinterpret_cast to __m256i*. The fold order stays the same, lanes 0 through L−1, applied after whatever e already held before the vector loop. So any NaN or tie behaviour of std::max and std::min is unchanged. The scalar tail still runs after the fold, so samples past the last full vector are compared against the already folded maxima. That keeps the first-index rule intact, because scalarStep replaces only on strictly greater. I haven't checked that last point in its body and should confirm it.

Nothing else should need to change. The struct lives beside firstLane in the same file, ahead of both users. I should check whether any other vector variant, for example an SSE or NEON path elsewhere, repeats the same epilogue and could use Lanes too.

A test should run both SIMD paths against the scalar path on inputs built to stress the reduction. The maxima for U and I should be tied across several lanes and at indices past the vector body. There should be lengths that are not multiples of 4 or 8, and very short inputs where the vector loop never runs. The test should assert equal smax, umax, umin, imax, imin, iU and iI. On hardware without AVX-512, it should skip that variant rather than fail.